The tests cannot check how much of a window gets redrawn. With long lists in the grid and in the progress dialog, a single row or progress change may repaint everything. We need tests that catch such over-painting, so that updates stay cheap on big runs.

The test helper namespace can already pump events and take screenshots. Nothing in it lets a test see which parts of a window receive paint events. To assert that a Ctrl + click repaints one grid row, or that a progress update repaints one State cell, a test has to record the update regions of the grid body's paint events while the action runs. I am adding a small RAII recorder. It binds wxEVT_PAINT on the window in its constructor and unbinds it in its destructor. In the handler it walks the update region with wxRegionIterator, stores each rect, and calls Skip so the window's own painting still happens. I am deleting copy so the binding cannot end up shared between two objects. Clear lets a test reset the record between steps.

The tests then need to call Update and pump the event loop before they read Painted. A test that expects nothing to be drawn should check that the list is empty. The grid test should skip rects to the right of the cells, because GTK's overlay scroll bar probably repaints by itself.